TransmitControl currently reaches back into the main window through a Host interface to write the status bar's keying fields: Tx status colour and text, last Tx, watchdog text, and period progress. The window look owns those fields, so it should display them directly and the keying should not depend on the window for this.

Today setupKeying hands TransmitControl the window itself as a TransmitControl::Host, and it passes m_concerns as well. The keying calls back through that host to update the status bar. The status bar's fields belong to WindowLook, though. The look is made before the keying, and the fields themselves are made with the bar a little later. So the window relays writes that belong to the look. I want TransmitControl to emit signals such as txStatusColourShown, txStatusShown, lastTxShown, watchdogShown and periodProgressShown. setupKeying then connects them to matching slots on WindowLook, and I declare those slots in the look's header. Signals are better than passing the look into the constructor, because that would just swap one back-reference for another.

Some behaviour has to move with the writes. The colour should only be applied when it changes. The period bar gets restyled along with it, since setting a style sheet re-polishes the label. The watchdog's field stays hidden while its text is empty. The existing rule about fields staying hidden while a message shows probably still applies here, and I need to check that. The Host overrides in MainWindow have to go. A test should check that an empty watchdog text hides the field, that the progress value lands in the period bar, and that repeating a colour does not restyle the bar again.